A file name that starts with U+FEFF (UTF-8 bytes EF BB BF) loses that character when it is read. A name made only of that character comes back empty. The bytes are gone and cannot be written back, so the file cannot be reached again by the name it was read under. The same character also vanishes from display and escaped text. Every valid UTF-8 name, including ones that start with U+FEFF, must come back byte for byte and show that character.

At present, fromBytes decodes each valid UTF-8 sequence to a char32_t and appends it with QString::fromUcs4(&codePoint, 1). forDisplay does the same for each code point, and escaped for each code point it does not write as a "\x" escape, or for kReplacement when a surrogate is lone. Because each call sees a single code point, fromUcs4 can treat U+FEFF as a byte-order mark and drop it, wherever in the name it sits. I am not relying on any flag to turn that off. I will add a small helper, appendCodePoint, that writes the UTF-16 units itself. When QChar::requiresSurrogates holds, it writes the high and low surrogates. Otherwise it writes a single QChar. All three call sites then use it. A lone surrogate in forDisplay and escaped is already replaced before it reaches the helper. In fromBytes, the escape-byte path is left as it is.

Tests should pin a leading BOM: fromBytes of EF BB BF followed by "a" must equal U+FEFF then 'a'. A name that is only EF BB BF must round-trip through toStd. A BOM after other letters should be added to the round-trip table. While in the test file, I will write the escape-adjacent literals as std::string concatenations so that letters after "\x" do not join the escape.